The trazer server code, like the protocol engine and the device-link frame beside it, names parameters and locals in the old Delphi style. Parameters carry an upper-case A prefix or start with a capital (AKvProtocol, TrazerServerName, RegNum, Value, SenderKvProtocol), and catch variables are capitalised (Error). Members and types in this style use the same capitalised form, so a reader cannot tell at a glance what is local and what belongs to the object. I want parameters, lambda arguments, catch variables and locals in lower camel case across these sources. Behaviour, signatures' types and public names must stay exactly as they are.

The server code today mixes two conventions. Members such as FKvProtocol, PSharedBuffer, RegisterServerName and InputBufferSizeActual are capitalised. So are parameters such as RegNum in OnReceivedRegister, OnRegisterUpdate and ServeReadRequest, Value in AppendRecord, and TrazerServerName in both the constructor and RegisterServerNameFor. Locals declared inside function bodies like reg, before, param, count, record and status are already lower case. The result is that a line like `FKvProtocol->Registers[RegNum]` looks as though both names are members. The rename makes parameters and catch variables follow the locals, so every capitalised identifier in a body is a member, type, constant, macro or free function.

The rule I am applying is simple. Names bound by a function signature, a lambda signature or a catch clause get a lower-case first letter. The Delphi "A" prefix becomes "a" rather than being dropped, so AKvProtocol becomes aKvProtocol. Dropping it would collide with no member here, but in the engine's constructor aOnReceivedRegister sits next to the member OnReceivedRegister, and keeping the prefix there avoids shadowing confusion. The server follows the same convention for consistency. Everything else keeps its name: member fields, methods, the anonymous-namespace helpers ExtByte, StoresRawBytes and MakeTrazerServer, the factory installer, and the enum values. I considered also renaming members to a trailing-underscore or m_ style. That would touch the header's layout, the engine, and every consumer of public fields like Registers and OnReceivedRegisterTrazer, so it is a different and much larger change.

The risk in a mechanical rename is a missed use that silently binds to something else. In the server the dangerous cases are narrow. In the constructor, the parameter trazerServerName must still feed RegisterServerNameFor, and aKvProtocol must still initialise FKvProtocol. In the lambda assigned to OnReceivedRegisterTrazer, sender and regNum must be forwarded. In ServeWriteRequest's catch, error.what() must refer to the caught exception. In ServeReadRequest, both the comparison against the shared Parameter1 field and the Registers index must use regNum. None of the new lower-case names match an existing member or free function in this file, so the compiler would flag any missed use as undeclared rather than rebinding it. That is reassuring.

The header needs the same renames in its declarations so that signatures and definitions read alike. Its comment still refers to "AKvProtocol" and probably ought to be updated to the new spelling too; I will check that. The engine's constructor and LoadRegistersInfo get the same treatment, including the local factory variable makeServer. The device-link frame file gets it for ClassName's locals, SetStartRegister's parameters, the constructor's owner and layout, and the popup lambda's point. I will grep the rest of the project for remaining A-prefixed parameters in these classes. I will leave other modules for a later pass rather than widening this one.

Edge cases are few, since no logic moves. These all stay byte-for-byte the same:
- the full-buffer check against InputBufferSizeActual
- the length guard in AppendRecord
- the "Terminal" removal in RegisterServerNameFor
- the acquire loads on the command and status bytes
- the log message format with its three arguments

Q_UNUSED must name the renamed senderKvProtocol, or the build breaks.

For testing, the existing behaviour tests are the pin. RegisterServerNameFor must still map TTerminalRig and TerminalRig to Rig and an empty name to the engine's class-based default. Register 254 values must still be appended as marker-plus-length records and skipped when the buffer is full. A read handshake must still fire only for the matching register number. A clean build with no new warnings, especially shadowing warnings, confirms the rename is complete.